This benchmark's main() builds its program folder and seeds the main database on its own. That is setup code other benchmarks likely repeat. The setup should live in shared bench support, so each benchmark only says how to fill the database and the boilerplate stops drifting between copies.

Right now main() takes a QTemporaryDir, appends a slash, and calls programfolder::prepare. If that fails it prints the error and returns 1. It then calls FijarCarpetaPrograma, builds the path to Dbase/DBTalven15.mdb, opens it with PasswordBases(), runs demo::fillMovimientos with kMovimientos and 2026, and closes it. None of that is specific to this benchmark except the fill call. I'll move the sequence into bench_support as carpetaLlena. It takes the temp dir and a callback that receives the opened db::Database, and returns the database path. On failure it returns an empty string. That is better than copying the block again or hard-coding fillMovimientos in the helper, because the callback keeps seeding per-benchmark.

The empty-string sentinel keeps the exit code at 1 when prepare fails, and the helper still prints the same "program folder" message. The database is still closed before the procedures are registered. The helper calls FijarCarpetaPrograma itself, so callers need not call it. This file no longer needs program_folder.h, and the support file needs that header plus globales.h, QTemporaryDir and cstdio. It probably also needs <functional> for std::function, which is worth a check. Other benchmarks with the same block should probably switch over as well. A test should pin two things: a failed prepare gives an empty path and exit 1, and on success the returned path exists and holds the seeded rows.